In a batch run, every field of the output CSV is formatted on the one thread that writes rows in order. Each row also keeps its own copies of inputs, results and report until it is written. Large inputs should produce byte-for-byte the same output, with less serial work and memory.

Today a RowResult holds the input columns as strings, the outputs and humidities as ShownText arrays, and the composed report. WriteResultRow turns all of that into CSV when the rows are written in order, and takes `notAvailable` to replace all-asterisk results. FillMalformed and TendencyHistory::StationKey work from the same arrays. So the per-field formatting and the Windows-1256-to-UTF-8 conversion probably all sit on the ordered writer. I want the thread that runs a row to write the record's fields before the message straight into a reused `head` buffer. For that, RowSetup has to carry the output's not-available text, separator and decimal mark. WriteResultRow then loses its `notAvailable` parameter and just emits the head.

The message and the coded groups have to stay with the ordered writer. The report append can fail, and the tendency depends on earlier accepted rows. That is why I don't pre-render the whole line. Reports go into a buffer per block, not per row. The station key is stored on the result because the inputs are no longer kept. Edge cases are malformed rows (their head still needs to be filled, so FillMalformed needs the setup), results made only of asterisks, non-ASCII texts, and reused storage (hence `headSize`). A test should confirm that the output is unchanged for `;` with a comma decimal mark, custom not-available text, malformed rows, and code columns with tendency.